The drive's ioctl layer answers a few cdrom driver requests, and it advertises generic packet support among its capabilities. It does not answer the requests that libcdio's readers depend on: reading the table of contents header and individual entries with CDROMREADTOCHDR and CDROMREADTOCENTRY, and sending raw commands with CDROM_SEND_PACKET. Tools built on libcdio therefore cannot list tracks or issue their own commands against the emulated recorder. That now includes reading the disc's CD-Text. These requests should work the way the kernel cdrom driver handles them, with answers taken from the device's own replies.

At present, RunDriveIoctl handles CDROM_DRIVE_STATUS, CDROM_DISC_STATUS and CDROM_MEDIA_CHANGED, and CDROM_GET_CAPABILITY reports a mask that includes CDC_GENERIC_PACKET. The TOC requests and CDROM_SEND_PACKET fall through to whatever the default case does. So the capability mask promises packet commands that nothing carries out. libcdio's Linux reader asks for the TOC header and entries through the cdrom ioctls, and it sends MMC commands such as READ TOC format 5 through CDROM_SEND_PACKET. The recorder side is gaining that format for CD-Text, which makes the gap visible.

I would rather not keep a second copy of the disc layout in the ioctl layer. The simplest faithful answer is to build each request from READ TOC (0x43) through the existing Run helper, as PreventRemoval already does with its own CDB, and translate the reply. For the header, a 4-byte allocation is enough: bytes 2 and 3 hold the first and last track numbers. For an entry, I ask for 12 bytes, which covers the 4-byte header plus one track descriptor. I put the requested track in CDB byte 6, so CDROM_LEADOUT (0xAA) passes straight through, and I set bit 0x02 of byte 1 when cdte_format is CDROM_MSF. ADR and control come from the high and low nibbles of byte 5. The address is either minute, second and frame in bytes 9 to 11, or a big-endian LBA in bytes 8 to 11. cdte_datamode has no source in READ TOC, so I set it to 0.

One edge case matters here. READ TOC returns descriptors starting from the requested track, so asking for a track that does not exist can give back the next one rather than an error. I check that byte 6 of the reply matches cdte_track and return -EIO if it does not, so the caller never receives a different track's address. A null argument returns -EFAULT, as Store already does.

For CDROM_SEND_PACKET I map data_direction: CGC_DATA_READ becomes In, CGC_DATA_WRITE becomes Out, and anything else becomes None with an empty span. I call device.Execute directly rather than Run, because I need the status and the sense data. The cgc struct does not carry the CDB length, so I take it from the opcode group: below 0x20 gives 6 bytes, below 0xA0 gives 10, and otherwise 12, which fits the 12-byte cmd array. A zero timeout falls back to 30'000. I copy the status into stat and copy sense into the caller's buffer only when one is supplied, limited to sizeof(struct request_sense). Any status that is not good returns -EIO, as the kernel does.

I still need to confirm that the cdrom headers are included in this file and that std::memcpy and std::min have their headers. I also need to check that the ScsiReply fields, Status and Sense, have the types I am assuming.

Tests should check the header's first and last tracks against a recorded disc, and entries for a data track and the lead-out in both LBA and MSF form. They should confirm that a missing track gives -EIO and that a null argument gives -EFAULT. For the packet path, a READ TOC format 5 sent through CDROM_SEND_PACKET should return the CD-Text payload. A command that gets a check condition should return -EIO with stat set and the sense bytes copied. A command with no data direction should not touch the buffer.